Little-endian reading and writing for the picture formats currently lives in the bitmap codec header, as ReadLe16, ReadLe32, AppendLe16 and AppendLe32. The icon code also keeps its own private big-endian reader for PNG headers. Every consumer, including the icon loader and saver and the BMP and ICO test builders, pulls these in through using-declarations from bmpcodec. Byte-order handling should instead come from one shared runtime place that any module can use without depending on the bitmap codec. This file's icon test builders should move to those shared helpers and keep producing byte-identical ICO data.

This file is a test helper. IconImage32 builds a 32-bit DIB icon image: a 40-byte header with height 2*n, the pixel data, and an all-zero AND mask. IcoFile wraps a list of such images in an ICO directory, with a count, entries of 16 bytes each, and running offsets that start at 6 + 16 * images.size(). Both write their fields through AppendLe16 and AppendLe32, which come from bmpcodec by using-declaration. Those helpers are being taken out of the codec header, which now includes platform/rtl/byte_order.h instead. The production icon code already calls ReadLE16, ReadLE32 and ReadBE32 from there, and its own private Be32 goes away. Once the old names are gone this file will not compile, so it has to change along with them.

The fix is mechanical. I drop the two using-declarations and call AppendLE16 and AppendLE32 directly, with the same arguments in the same order. I could keep a local alias to the old spelling, but that would leave two names for the same thing, and the whole point is one vocabulary across the codebase. The BMP test builder gets the same treatment, so both test helpers match the production code. I assume the new functions are visible unqualified here, either through the codec header's include or through a namespace this file already uses. That still needs a check. If they sit inside a namespace, I need a using-declaration or a qualifier.

The edge cases depend on the new helpers matching the old ones exactly. AppendLe16 took a uint32_t and kept only the low 16 bits. IcoFile passes images.size() cast to uint32_t into the 16-bit writer, and the BMP builder does the same with widths. So I need to check that AppendLE16 accepts a value that wide without warnings or narrowing errors, and that it truncates the same way. The 32-bit writer must emit the low byte first, just as before.

The existing icon tests are the real check. They load files built by IcoFile, so if any byte moved, parsing would fail or the sizes and offsets would come out wrong. A small unit test of the shared helpers that pins their byte order would also help, for example that AppendLE32 of 0x11223344 gives 44 33 22 11 and ReadBE32 reads big-endian.